Several source files each declare their own owning-pointer aliases for libcrypto objects: EVP_PKEY_CTX, BIGNUM, OSSL_PARAM_BLD, EVP_KDF, cipher contexts and others. The copies can drift apart in name and deleter. We want one shared set of these aliases that every libcrypto user, tests included, relies on.

In this secret-session source the anonymous namespace declares seven aliases over Owned: PkeyCtxPtr, BnPtr, ParamBuildPtr, ParamPtr, KdfPtr, KdfCtxPtr and CipherCtxPtr, each pairing a type with its free function. The same kind of block appears in the SE platform code, the SE test harness, the secret-session header (PkeyPtr) and the protocol field check, which spells out Owned<EC_GROUP, EC_GROUP_free> and Owned<EC_POINT, EC_POINT_free> inline. A single crypto/libcrypto_owners.hpp in namespace korvane is the obvious fix. I'm keeping the existing alias names rather than renaming them, so call sites in this file stay unchanged.

Here I only delete the local block. The names then have to resolve through the header, which it probably reaches via the secret-session header that switches its include. Since this file sits inside korvane::linux_backend, unqualified lookup reaches korvane. Each alias must keep its exact deleter. EVP_KDF needs EVP_KDF_free, not the ctx free. I still need to check that nothing includes core/owned.hpp only for these aliases. The build is the real test. Existing session encrypt/decrypt tests should pass unchanged.